Integer writing, short decimal reading and line formatting sit on hot paths, and we want them faster. Any speed-up must give exactly the same output as before. Integers must print as the standard library prints them. Short plain decimals must read to the same double that strtod gives, bit for bit. A format must give the same text and the same errors whether it is seen for the first time or again. Today nothing checks this, so a quicker path that is wrong at a digit boundary, a rounding tie or a reused format string could go unnoticed.

The speed work spreads across several places: tab fields found eight units at a time, a unit search, collapsing spaced equals signs, and a short way through the code page. Each of those comes with a test comparing it to the slow rule it replaces. In this file the same has to be done for numbers and line formats. Digits written by hand need comparing against to_chars. A short reader for plain decimals needs comparing against strtod. A format that is taken apart once and reused needs checking that it is never mistaken for another.

For integers I check appendInt after a prefix "x", so the test shows that it appends and does not overwrite. The output must equal to_chars. Off-by-one digit counts and sign handling tend to break at the edges, so the values include 0, ±1, ±9, ±10 and both ends of the int32 range with their neighbours. I also include p−1, p and p+1 and their negatives for every power of ten from 10 up to 10^9. The 64-bit arithmetic keeps p from overflowing when the loop multiplies it past 10^9. A few thousand values from a fixed-seed mt19937 cover the rest, so the test is repeatable.

For reals the reference is strtod, and I compare with memcmp, not ==. That way "-0" has to read as negative zero and not just equal to zero. The fixed cases cover the usual rounding ties like 2.675, 0.115 and 1.005. They also cover values on both sides of what I take to be a 15-digit limit for the short path: 15 significant digits, 16 digits, and 9007199254740993, which is not exactly representable. There are leading and trailing dots, leading zeros, a leading '+', exponents, a dangling "e", a second dot, and trailing junk such as ";3" and "x". For those last forms the test only requires that parseReal ends up where strtod does, whichever path handles them. I still need to check that this matches what parseReal has always done with a prefix followed by junk. If it does not, those cases belong elsewhere. Random numerals are cut to a random length, get a dot at a random place and sometimes a minus sign. This covers many digit counts and dot positions around the cutoff.

For formats, remembering by pointer or by length is the tempting shortcut, and it is wrong. A Text reassigned in place can keep its buffer and its length while its contents change. So the test formats "a=%d\tb=%s", assigns "a=%s\tb=%d" to the same variable, and formats again with arguments of the swapped types. It then builds twelve temporaries of growing length, which may land at the same address, and repeats a literal seen earlier. "%%%d%%" checks that escapes survive the reuse. Finally "%d" with text must still throw logic_error after "%d" patterns have been seen. That shows the type check runs on every call, not only when a format is first taken apart.

I also add an unknown conversion, %q, to the existing error checks. A parser built once and stored must still reject bad specifiers instead of storing something half-parsed.

The other files get their own agreement tests. Nothing else in this file needs to change beyond the includes the new tests use: charconv, cstring, cstdlib, random and string.